When a player is paused, has nothing loaded, or has already rendered to the end of its media, the media render thread still wakes every few milliseconds just to find there is nothing to do. That wastes CPU and battery while nothing is playing. The thread should sleep until something actually asks for work, such as a load, a seek or a rate change, and then respond promptly. Playback must behave exactly as before. The engine's public header should also stop depending on FFmpeg types, so that code including it does not need the FFmpeg headers.

Today `run()` asks the engine to render a block under `renderMutex`, with `rendered = loaded && renderBlock()`, and calls `wait (3)` whenever nothing was rendered. It does this no matter why nothing was rendered, so an idle engine polls forever. Some of those reasons cannot change on their own: no media is loaded, there is no `renderer`, `renderedToEnd` is set, or the rate is zero so the stopped output leaves a full queue untouched. In those states, only a call from outside can create new work. One case is different. While the output plays, the queue drains with no callback to the thread, so polling is still needed there.

So I will compute `resting` inside the same locked section, from exactly those conditions and only when nothing was rendered. I will then wait with -1 (no timeout) when resting, and keep `wait (3)` otherwise. A waiting thread is only useful if every request that can end a rest calls `notify()`. `restart()` is where `renderedToEnd` and `reachedEnd` get cleared, and seeks go through it, so it notifies at its end. I expect loading also goes through `restart()`, but I still need to check. `setRate()` notifies whenever the value actually changes. That covers starting from zero, and a new speed that re-renders the queue. A change to zero also wakes the thread once, which is harmless: it looks, finds the rate is zero, and rests. `unload()` only makes the thread rest, so it needs no wake.

The race I worry about is a notify arriving between computing `resting` and calling `wait`. `juce::Thread::wait` is backed by a WaitableEvent that stays signalled until consumed, so that notify is kept and the wait returns at once. I will say so in a comment, so no one later swaps in a mechanism that loses signals. Reading `rate` and the other flags under `renderMutex` keeps the check consistent with the render step that just ran.

Separately, the header holds a `ResamplerPtr`, which pulls FFmpeg types into every includer. I will move it into a private `Impl` that only the .cpp defines, include `FFmpegHandles.h` there, and create it in the constructor. Then `makeResampler()` and `renderBlock()` reach the resampler through `impl`. The destructor must be defined where `Impl` is complete, and I need to confirm that it is.

The test should pin down the behaviour per thread. After each request to a paused player (load, seek, start, stop), the "Media render" and "Media picture" threads should settle within a few seconds. Over the following half second, each should then wake at most once, using counts of thread wake-ups by name. Each request should still produce its result, for example the right picture after a seek. Sound heard after resuming should stay sample-exact, which shows that resting did not drop any work.